The test sources don't match the project's formatting style. Short helper functions and one-statement test bodies, such as the MSM signal-mask helpers and the RTCM3 one-line frame test, are spread across several lines. Other files have misaligned trailing comments and inconsistently wrapped lambdas. The code should be brought into line with the formatter's output so that formatting checks pass and later diffs carry only real changes.

In this RTCM3 test file, Sig and TopSats are constexpr helpers whose whole body is a single return expression, yet each takes four lines with braces on their own lines. The parameterised WritesOneLine test is the same: a single EXPECT_EQ sits inside a braced block. The formatter's configuration, which probably allows short functions on a single line, would collapse these. Leaving them as they are means every formatting run or check rewrites this file. I'll put them in the single-line form. Sig still shifts 0x80000000u right by nId minus one, and TopSats still returns zero for n of zero, so nothing about their behaviour changes.

This is a whole-tree reformat, not a local edit. The same pass aligns trailing comments in the struct definitions, moves lambda braces onto their own lines, rewraps long expressions and splits packed initializer tables. One include also becomes "support/range_test_util.h", and that path needs checking against the include directories. No test gains or loses coverage. The existing suite simply has to build and pass unchanged, and the formatter check should then report no differences.